Several test sources, including the parameter-check tests, the calculation file-loading tests and the main window tests, contain lines longer than the project's formatter allows. Most of them are long Russian error messages inside expectations. Running the formatter over these files rewrites them, so every unrelated edit nearby picks up formatting noise, and any formatting check on the tree does not come out clean. The files should match the formatter's output exactly. No test should change what it asserts, and every expected message text must stay word-for-word the same.

The parameter-check tests build their expected problems as pairs of a field name and a full Russian message. In several places the message, or the line holding it, runs past the column limit. Examples are the `message` string in `NMustGiveTheStatisticItsDegreesOfFreedom` and the `EXPECT_EQ` after it with its `<< kind` tail. In `EachBrokenRequirementIsNamedBesideItsField` they include the `q_out`, `not_definite` and `bad_shape` initialisers and a few rows of the `cases[]` table, such as the `AltCovariance` row and the `TestKind = 8` row. These lines were probably written or extended by hand and never run through the formatter, so its output and the committed text no longer agree.

I want the files to be exactly what the formatter produces, so I run the formatter and accept its output. I don't hand-wrap lines in my own style. The point is that running the formatter a second time changes nothing. A hand-made layout would only drift again the next time someone formats the file.

One alternative would be to split the long string literals into adjacent pieces so each line fits. That keeps the values equal, but it breaks each message across lines. Then nobody can search the tests for a message they see in the program, and anyone comparing against the production text has to stitch the pieces together. Another alternative is shortening the messages. That is out, because the tests pin the exact wording users see, and changing it would mean changing the checking code too. The formatter's own choice is better than both: it keeps each literal whole and breaks before or after it. It moves the `<< kind` onto its own continuation line, opens the braces of an initializer and puts the pair on the next line, and gives each member of a `cases[]` row its own line once the row no longer fits.

The edge cases I watch for are the ones where reflowing could alter meaning. Every literal must stay byte-for-byte identical, including the guillemets and the Cyrillic. The ternary building `message` must keep its two branches unchanged, and the `n > 1` condition must not move. In the lambdas, the comma-expression `p.N = 1, p.EstimateCovariance = 1` has to stay untouched inside its braces. The streamed `<< kind` must stay attached to the same `EXPECT_EQ`. The extra parentheses around `Problems{...}` in that macro call have to survive, because the braced list contains commas.

The same reformatting applies to the other test files that exceed the limit. In `DamagedFilesAreRefusedAndLeaveNothingHalfRead`, the `EXPECT_EQ` comparing `error.Message()` with the damaged-file message gets its arguments on separate lines. In `WorkbooksAreExportedAndImportedThroughTheMainWindowsDi…`, the `prompt_.informations` comparison against the `QStringList` about the two-sheet book is rewrapped the same way. I shouldn't touch anything else in those files. Whether other sources in the tree also exceed the limit still needs a look with the formatter's check mode.

There is no behaviour to test here. What matters is that the existing tests compile and assert exactly what they did before. The whole suite should pass unchanged, and every expected string should still match the production message it mirrors. After that, a formatter run in check mode over these files should report no differences. That confirms the reflow is complete and stable, and no future edit will drag this noise along.